When the parallel-port library is missing or incomplete, the "Could not open" message box shows the loader's English sentence. The rest of the message is translated, so the box ends up half in English. The whole message, including why the library failed, should appear in the edition's language.

Today ParlinkLibrary::EnsureLoaded builds one finished English sentence into error_. That sentence carries the library name, the " (looked in … the library search path)" suffix when nothing was named through PARLINK_LIBRARY, the loader's reason, and the "lacks the function X." variant. PortLayer adds it after app_.T("Could not open "). The port layer can't translate a sentence it only receives whole. So the loader should report the parts: the kind (none, not loaded, lacks a function), the library, whether it was named, the folders searched, and the detail. The port layer then does the wording through T. I'll keep the ", " after each folder, so the joined text stays as it reads now.

Error() changes type on the interface. That means FakeParlink, the loader tests and both MsgBox call sites have to follow. The two call sites now duplicate each other, so they can share one helper. Tests should pin the kind, library and the named flag, and the start of the detail. They should also pin the exact box text for both the not-loaded case and the lacks-function case.